Batch replay of logged NMEA has to implement the whole intake host, including stubs for the reply fields, the reset buttons, the title and the log file, which a batch run does not have. Intake should run with only a clock and a view when no program surrounds the console. When a program is present, its behaviour should not change.

Today SentenceIntake takes a single IntakeHost and calls everything through it: TickCount, the console calls, RepaintSkyView, SetWaasChecked, SetVersionText, EnableResetButtons and WriteLogLine. ReplayHost therefore carries empty overrides for every shell method. I'm splitting the host into three roles. IntakeClock holds time and zone, IntakeView holds the console and sky repaint, and IntakeShell holds replies, buttons, title and log. The constructor takes the first two by reference and the shell as a pointer that defaults to null. Making the shell nullable, instead of keeping stub objects, states in the type that batch decoding has no shell.

Every shell call in ParseSentence needs a null guard. That covers re-enabling the reset buttons, the log write on a good checksum, and TakeReplies. TakeReplies now receives the shell as a reference, so its body needs no checks of its own. The colour and console calls stay unconditional. PaneHost implements all three roles. RecordingHost does too and is passed as {host, host, &host}. ReplayHost drops to clock and view. Its ConsoleLineCount now counts shown lines plus one and resets on ClearConsole. Tests should pin down two cases. With a null shell, lines still decode, colour and repaint. With a shell, replies and the log arrive as before.